The harness treats srun as a special case wherever it fits cells to an allocation, records steps, describes the launcher, or picks a runner. srun should plug into the launcher table like any other launcher, so the harness never needs srun-specific branches and adding a launcher stays simple.

The srun pieces already exist here: fit_allocation trims cells to the allocation, start_steps adds a step entry per corvane-mpi cell, allocation_lines and step_lines give the context's lines, and srun_runner ends steps srun leaves behind. What is missing is a shape the table in launch.cpp can hold. Today a caller probably has to check launcher.allocation itself and call each piece. I will add four thin entry points, one per table slot, rather than moving srun logic into launch.cpp. That keeps slurm details in this file and gives the table uniform signatures.

Each entry must do nothing when there is no allocation. Fitting then returns an empty list, recording and describing return early, and the runner falls back to run_command whenever context.slurm is empty. Recording copies the launcher's allocation into the context and starts steps on that copy, so later lines reflect it. The runner reads context.mpi->library, so I still need to confirm that mpi is always set whenever slurm is recorded. Elsewhere, launcher gains a choice field, the header declares the four entries, and comments that point to launch.hpp's table now point to launch.cpp's. Tests should pin the no-allocation results (empty notes, unchanged context, run_command) and, with an allocation, that context.slurm, launcher_setting and launcher_steps are filled.